Newer WhatsApp stores key some one-to-one chats by an anonymous "@lid" identifier rather than by a phone number. Today such a chat appears in the list, the table export and the JSON titled by that opaque identifier, so a reader cannot tell who it is with. WhatsApp records the pairing of identifier and number in ChatStorage.sqlite and, on some devices, in a separate LID.sqlite in the same app group. These chats should be shown by their phone number in every backup form. JSON should keep the identifier alongside the number. Chats with no pairing keep the identifier.

At the moment CWhatsAppDB titles a conversation from the session row. For an "@lid" session that title is the identifier itself, and nothing looks for a pairing. The demo backup made by sample::AddWhatsAppApp holds only ChatStorage.sqlite and its -wal, with 59 live and 6 recovered messages, so no test covers these chats at all. The fix is to read ZWAPHONENUMBERLIDPAIR, which pairs ZLID with ZPHONENUMBER, and use the number as the title of any chat whose jid matches.

The pairs can sit in two places: in ChatStorage.sqlite itself, or in LID.sqlite in the shared app group. I want the category's reader to open the chat store as chat::kWhatsAppChatStore and LID.sqlite as chat::kWhatsAppLidStore, and to merge what it finds. The LID store has no conversations; it only provides a map through PhoneNumbersByLid(), which the reader applies to chats still lacking a number. I considered doing this lookup at export time, but the list, the CSV table and GroupJson all need the same title. The mapping therefore has to be settled when the chats load, so Title() carries it everywhere. JSON keeps the "jid" as the "@lid" string and adds "phoneNumber", so nothing is lost.

Edge cases I need to handle:
- The store may have no pair table at all, or one missing the ZPHONENUMBER column. Both must quietly leave the identifier as the title, with LastError() empty.
- A pair may store the lid without its "@lid" server part, so I'll compare on the bare user part.
- An empty number must not win over a later non-empty one for the same lid.
- A pair for a different lid must not be applied.
- The number may come in several forms: a full "@s.whatsapp.net" jid, digits only, or "+86 137 0000 5555". I'll show it as stored rather than reformat it.
- When LID.sqlite is absent from the backup, the chat keyed only there stays titled by its lid, and Problems() stays empty.

The sample builder also has to change. AddWhatsAppApp gains two "@lid" chats and a LID.sqlite file. One chat, 周敏, has three messages and is paired inside ChatStorage.sqlite. The other, Oliver, has two messages and is paired only in LID.sqlite. Their message rows start after the existing ones, from row 1001, a day later. The helpers WaLidPairSchemaSql, InsertWaLidPairSql and SampleWaLidStoreSql serve the tests that build stores by hand. Adding these chats raises the whole-store count from 65 to 70, with the deleted count still 6, so the existing test's name and expectations must be updated. The file list now ends with the LID.sqlite path.

For the tests, one case per form runs the category reader, obtained through base::FindCategory and chat::MakeWhatsAppReader, over a backup written as a Manifest.db, a Manifest.mbdb and a plain folder, plus one Manifest.db backup without the LID store. In each case it checks the titles by jid, that an ordinary chat keeps its own title, and that the JSON for the chat-store-paired chat has the phone-number title, the jid, the phone number and three records. It also checks that the CSV row starts with the number and contains no "@lid" anywhere.

A second, table-driven test covers the pair-table shapes directly against CWhatsAppDB, and opens LID.sqlite on its own to confirm it yields no conversations and exactly the one pair.